When two windows edit the same server list, one window's save can drop or split what the other has just written. Saves of the list (like saves of known_hosts) need to be serialized across processes, so that concurrent edits, such as another window adding servers inside a folder being renamed, are kept. The file must stay private and be replaced whole.

Today a save writes a temporary file and renames it over CorvaneClientServers.xml, and the test FileIsPrivateAndReplacedWhole checks that nothing but the list is left in the folder afterwards. That check holds only because nothing else is created. Once saves take a lock on a sibling file, CorvaneClientServers.xml.lock will also sit in the folder. It follows what Registry.reg.lock does: an empty lock file left in place. Deleting it after each save would let another process lock a file that has just been unlinked while a third creates a fresh one, and the two would no longer exclude each other.

So the test should still prove that the temporary file became the list, and it should now allow exactly one more entry, the lock file. It should also check that the lock file is zero bytes, so no data can leak into it. directory_iterator gives no fixed order, so I sort the names before comparing, and that needs <algorithm>. The known_hosts test has the same file count assumption and gets the same treatment, apart from the check that the lock file is zero bytes.